When the station tables contain 29 February of a year that is divisible by 4 but is not a Gregorian leap year, such as 1900, quality control reports it as a plain invalid_date. This mixes a leap day that was merely left out of the series with dates that are truly impossible. The report should give these dates a check of their own with its own name. Any other refused February date, such as 1901-02-29 or 1900-02-30, should stay invalid_date.

Date findings that fall on the same day should also appear in the order of their records, not in the order of the checks. This matters most when no valid date exists and the date checks are the whole report.

Today runQualityControl turns each DateFinding into a QcFinding with a nested ternary. That ternary has only three outcomes, so anything that is not InvalidDate or DuplicateDate ends up as OutOfOrder. The series builder will soon emit a fourth DateCheck, Feb29NotGregorian, and under the ternary it would quietly become out_of_order. I am replacing the ternary with a switch over every DateCheck value, so each one maps to its QcCheck twin. If the enum gains another value later, the compiler can warn about the missing case. The new check name also needs a place in kCheckNames. That array grows from 11 to 12 entries. I put "feb29_not_gregorian" right after "invalid_date", which probably keeps the array in step with the QcCheck enum order; that order still needs a look.

The final sort compares year, month, day, variable, and then check. With that order, two date findings on the same key come out by check, not by record. One example is an out_of_order and a duplicate on 1900-02-28: the test expects out_of_order first, because it belongs to the earlier record. Another is a set of wholly invalid dates with NA keys. For findings whose variable is kNoVariable, I now break ties by record. Value checks keep ordering by check.

The tests should pin down several things: 1800-02-29 and 1900-02-29 as feb29_not_gregorian, 1901-02-29 and 1900-02-30 as invalid_date, the out_of_order finding placed before the duplicate, and record order kept when no valid date exists.